The headless and X11 event loops each carry their own copy of the same interval-timer logic: enabling, rescheduling, the minimum resolution, and choosing which due timer fires next. The copies already differ, since only the headless one breaks ties by creation order. Both loops should share one timer behaviour so they cannot drift apart.

Today `HeadlessEventLoop` befriends a private `HeadlessTimer` that registers itself in `timers_`, takes a sequence number from `timerOrder_`, and reads `clock_` to schedule. `FireDueTimers` picks the earliest due timer and breaks ties by that order. `X11Timer` is nearly a copy, but X11 sorts a snapshot of due timers by due time alone, so timers due at the same moment have no defined order there. I will move the timer into a shared class that takes the registry vector and a "now in ms" function. The headless loop passes `clock_.ElapsedMs()` and X11 passes a steady-clock reading. That removes the friend declaration, the forward declaration and `timerOrder_` from this header, and `timers_` changes element type. The shared class probably has to supply the creation-order tie-break itself. The timer's name is unused, so dropping it costs nothing.

The behaviour has to carry over unchanged. An interval of 0 never fires. Re-enabling a timer reschedules it, and so does changing the interval while it is enabled. A timer is never due sooner than `kTimerResolutionMs`. A callback may disable or destroy other timers partway through a round, and firing has to cope with that.

Tests on the virtual clock should pin down firing order for equal due times, that a zero interval stays silent, and that destroying one timer inside another timer's callback is handled.